Hashing a file of 256 MiB or more with the MD5 file routine silently returns a wrong digest, because the length it tracks overflows. Such files should yield the empty text instead, so a caller can tell that no trustworthy digest exists rather than trusting a bad one.

Md5_File_Calc keeps the message length in a 32-bit field. From 256 MiB on, that byte count measured in bits no longer fits, so the length block appended at the end is wrong and the digest comes out plausible but incorrect. I could widen the counter, but the contract I want right now is a clear signal, not a digest for huge files. So once the file reaches that size, the routine returns the empty string, the same shape of answer callers probably already treat as "no digest". I still need to check how those callers handle an empty result.

The test should not depend on real disk usage. I create an empty file in a TempDir and extend it with fs::resize_file to 300 MiB, which stays sparse on common filesystems. It sits clearly past the limit, and the test expects Md5_File_Calc to return "". The existing piecewise-update and GBK tests stay as they are.